The program assumes a single folder holds both the executable and all its data. When it is installed somewhere read-only, user files cannot live beside the program, yet shipped files still must be found. The archive-saving wait animation should load from the shipped files, not the user's folder.

Right now Salva builds its Attesa with g.PercorsoFile("findfile.avi"), which resolves against the one program folder. Globali is being split into CartellaDati, for settings, archives and comments, and CartellaRisorse, for the demo bank, help documents and clips. findfile.avi is a clip that ships with the program. Once PercorsoFile means the user's folder, this call would look for the clip in the wrong place whenever the two folders differ. I switch it to PercorsoRisorsa. The saved archive's own path stays a user path, since it comes in as Percorso.

The same clip is used in the frequency save, the question mixing, CaricaDomande and the frmFrequenze waits, and the help opener needs the same switch. FileDomande no longer defaults from PercorsoFile, so its default needs a look. Tests should set both folders, and check that a save still writes the archive where asked while the clip path comes from CartellaRisorse.